Views that draw shared pictures frame after frame, such as video frames and slider thumbs, should draw themselves through the generic drawing context. On the Cairo canvas they should still keep their converted pixels between frames. Otherwise every frame reconverts the image, and the playback and UI drawing paths get expensive.

The Cairo context already has drawCachedImage, which keeps an ImageRef's converted pixels while the image lives, in a bounded cache shared by all contexts. Only callers that know they hold a CairoContext can reach it. Views like PlayerLayerView and Slider now do their own drawing in drawRect against the abstract DrawContext, so they would fall back to drawImage and lose the cache. The base class is gaining a virtual drawPicture that takes an ImageRef and, by default, draws the image through drawImage when the ref is non-null. CairoContext should override it and simply forward to drawCachedImage with the same rect and content mode.

I prefer this to letting views downcast to CairoContext, because that would tie UI code to one backend. The null case probably needs a check inside drawCachedImage. A test should confirm that drawing the same ImageRef twice through drawPicture on a Cairo context reuses the cached conversion.